How much of a run's output is kept is not something the user can choose. A script that prints many megabytes should still run to its end, but what the output page holds must stay bounded, with the bound set as a program setting in the Properties dialog in megabytes. When output goes past the bound, the page should show the newest part, the end being what matters most, plus a note at the top saying how many bytes of earlier output were dropped.

The console controller that collects a run's output needs a byte limit it reads from the global settings. The setting is stored in megabytes and the controller works in bytes, so a setting of 1 becomes 1 << 20. The main form has to hand the value over when it is created, and the Properties dialog has to hand it over again when OK is pressed. When the limit is passed, I drop from the front and keep the tail, because the end of a run is where the final results and the errors are. Keeping the head, or stopping the read, might stall the child on a full pipe, and the user would lose exactly that end. The page begins with "[... N bytes of earlier output dropped ...]" followed by a newline. That marker counts toward the bound, so the page never goes above the limit. The count of dropped bytes has to keep growing across many trims.

The test resets the form, sets the limit to 1, and builds a fresh form so the value is read at start. It then checks that OutputLimitBytes equals 1 << 20. Next it runs a script that prints 300000 zero-padded nine-digit lines, about 3 MB, and then "done". It waits up to 20000 ms for the run to finish. It checks that the text is at most 1 << 20 bytes, that it starts with the marker and contains the marker's fixed wording, and that it ends with "000300000\ndone". That ending shows the process was never cut off.